The access specifiers in this header (public and private in FileDialogTarget and ExportButton) sit at column zero. The rest of the project's formatting indents them by two spaces inside a class. The header should match that style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in `FileDialogTarget` and `ExportButton` start at the left margin, while the member declarations under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. I am assuming that is what the project's formatter setting expects, probably an access-modifier offset relative to the four-space indent. I still need to check that against the config rather than guess. The change is whitespace only: no declaration, signature or comment changes, and the Q_OBJECT line stays as it is.

I could hand-edit just these labels or rerun the formatter over the whole file. Running the formatter is better because it catches anything I miss, but I'll confirm it touches only the labels. Other headers probably need the same fix. There is no behaviour to test; the formatter check in CI passing is the only verification.